The syntax error-reporting code still carries leftovers that nothing uses. There is a merge_errors routine, a character-pattern display helper, and an unused rule-start argument on custom error recording. Strip this dead surface so the error API says only what callers actually rely on and is easier to maintain.

In this file, merge_errors folds a later ParseError into a base one at the same position. A custom message wins outright, and the earlier custom wins if both have one. An EndOfInput found is replaced, and expected patterns are merged without duplicates. I believe nothing calls it any more, since errors are now collected as Recorded entries in ParseState. char_pattern_display is an alias of pattern_display that also appears to have no callers; token_pattern_display stays. Along the same lines, record_custom takes a Mark rule_start that it only casts to void, so I'm dropping that parameter and updating both BriselRules call sites. ListBuilder::take and an extra initializer in an Error construction look like similar leftovers.

Deleting is better than keeping these "just in case", because merge_errors encodes merge rules nobody exercises, and a reader could mistake them for live behavior. I'll remove the header declaration along with the definition. Before building, I still need to search for any other callers. Behavior shouldn't change, so the existing error-message tests, such as those for empty indices and builtin params, should keep passing unchanged.